The wallpaper list dialog loses or corrupts the user's edits when the wallpaper list is replaced while it is open. A refresh throws away unconfirmed reordering and removals. The rows point straight into the live list, so clearing and refilling that list leaves them pointing at freed records. A folder added before the stored settings first load is lost when the load replaces the list. After a refresh, the dialog should keep the user's order and removals for entries that are still present, drop entries that have gone, and append new ones. A folder the user added should survive, and OK should store the result.

Today each row of the list view keeps a raw TWallPaper pointer into MainSetupFiles->Papers in its lParam, and RowPaper hands that pointer back. Refresh deletes every item and rebuilds the rows from Papers. The old test RefreshDropsUnconfirmedChanges says exactly that: after Remove All, a new entry and a refresh, four rows show with the new entry last and the selection on row 0. That is tolerable only while Papers is changed in place. A hand-over from the worker, or the first settings load, clears Papers and fills it again, which frees the records the rows point at. Any click on Up, Preview or OK after that reads freed memory.

I want rows to own their data. InsertRow will take a const TWallPaper reference and store a copy in a per-dialog container. The lParam then points at that copy, and Refresh clears the copies. MoveRow must copy the entry before DeleteRow, because deleting the row may free the record it came from. The fallout for tests is that RowPaper no longer equals Papers.Get(n). So the existing tests should check the row's Type and Id, for example '2' and "22", after asserting it is not null. A change made straight on the model, like setting HasSub to 'N' in the folder preview test, now reaches the dialog only through Refresh. That test has to call Refresh and select the row again before it clicks Preview.

For the merge, I match entries by Type plus Id rather than by pointer or position. Ids are unique only within a type, and neither pointers nor positions survive a replacement. Refresh first collects the current rows in order as keys. It then keeps each one that Papers still finds, in the user's order, and finally appends any entry from Papers that is neither on the rows nor was shown last time. The second condition matters. An entry the user removed is still in the new Papers, so without a record of what was shown it would come back. So I also keep the set of keys that were in Papers after each refresh.

The awkward case is a folder the user adds before the first load. The dialog adds it to an empty Papers and posts WallPaperSetup. The load then replaces Papers with the stored list, and the folder is gone. For type '0' entries that the user added in this session, Refresh puts a copy back into Papers when Find misses them, and says so to the worker. That is why the new test expects a second WallPaperSetup command and Entries of "1:11" then the folder. It also expects Cancel afterwards not to undo it, since the folder is already in the model.

The worker side probably needs a look too. Commands left on the still empty model must not overwrite the stored list before the first hand-over arrives. A worker test that posts WallPaperSetup and SetupToDownloadFiles before the InitMainSetupFiles notice should show that the stored paper and Interval survive.

For the dialog tests, the renamed refresh test should remove 11 and move the folder above 22. It then replaces Papers with 11, the folder and a new 33, and refreshes. The rows should read only the folder and then 33, and OK should store "0:folder" and "2:33". That pins down three things: a removal stays removed, an entry that left is dropped, and a new entry is appended at the end. The folder test should pin down the order of the rows, the folder put back into Papers, and the command count.